Converting a workspace saved on a machine of the other byte order fails on any variable nested more than 100 levels deep. The interpreter builds such values easily: applying ⊂ in a loop nests as deep as the workspace allows. Those workspaces cannot be carried across. The conversion should handle values at any nesting depth the interpreter produces, turn every word exactly once and in the same order as now, and still reject malformed or self-sharing values in time bounded by the value's size. Very deep values must not exhaust the native stack.

Today `variable_object` reads the value's size, sets `budget_` to size/12+1 and calls `swap_st_body`. That function turns the array's words and recurses into each nested item with `depth + 1`. It fails once `depth` passes `kMaxDepth`, which is 100, or once `budget_` runs out. The budget is the real guard against bad data: items of a sound value lie apart and each takes at least 12 bytes, so a value of `size` bytes cannot hold more than about size/12 arrays. More visits than that means items are shared over and over. The depth cap only protects the C++ stack, and it throws away sound values that nest deeper than 100.

Raising the cap only moves the wall, and recursion as deep as a large workspace can nest risks overflowing the stack. I will make the walk iterative instead. A member vector `pending_` of `Item` entries, each an array offset plus the limit its parent imposes, replaces the recursion. `swap_value` seeds it with the whole value, pops items until the list is empty or `ok_` drops, and charges each pop against `visits_left`, which starts at the same size/12+1. The size bound stays, the depth bound goes, and `kMaxDepth` and `budget_` disappear. The checker in this project has the same depth cap and needs the same change, so the two stay consistent. Otherwise the converter would accept what the checker rejects.

`swap_st_body` then handles one array. For an empty nested array, the prototype at `data` is queued rather than recursed into. For a non-empty one, each offset word is turned and range-checked first, because its value is needed to know where the item lies, and then the item is queued. I will walk the offset table from the last entry to the first, so that popping from the back turns the items in their original order. The offsets of an array are now all turned before any of its items, where before each item was finished before the next offset. For a sound value each word is still turned once, so the bytes come out the same. A failure on a bad offset now leaves that array's earlier offsets untouched, which does not matter, since the conversion fails as a whole.

Two roles of the old `depth` need care. The size word of the top array has already been turned by `object_head`, which `size_done` used to signal. The spare-slot word after the offset table is also turned only for the outermost value. I fold both into one `top` flag that is true only on the first pop. The old code used `depth == 0` for spare slots and a separate `size_done`, but `variable_object` was the only caller, and it passed both as "outermost", so one flag is enough. `pending_` is cleared at the start of every value so that nothing left over from a failed walk leaks into the next.

The bound check moves too. The old code tested `a + 12 > limit` together with the depth and budget checks. Now `swap_st_body` tests the limit and `swap_value` tests the budget before it dispatches. The old loop also stopped on `ok_` inside the offset loop. That test is no longer needed there, because every failure inside the loop returns at once and the outer `while` checks `ok_`.

Tests should cover a value nested well past 100 levels, built as repeated enclosures, and check that converting it gives the expected bytes for every field. The test field walker's own limit probably has to rise to allow this, and it must list the top-level spare-slot word so that word is checked as well. A test should also confirm that the spare-slot word is turned only for the outermost value. Finally, a value whose offsets point at the same item again and again should still fail within the size budget rather than run without end.